The comments on the per-kind packing description are opaque. The fields point at names like KindCodesPerByte and KindSlotWidth instead of explaining what the values mean. A reader can't tell how codes are laid out in a byte, why 3-bit codes matter, or what a block header contains. Document the layout in plain words.

Right now KindPacking carries three fields: codesPerByte, slotWidth and blockHeaders. The comments on the first two only name KindCodesPerByte and KindSlotWidth, and the slotWidth comment adds that 0 means the whole byte. blockHeaders has no comment at all. Those names tell a reader nothing. It's unclear where they come from, and whether they still refer to anything needs a look. The real layout rules aren't written down anywhere in this struct: codes fill a byte from the top, 3-bit codes take 4-bit slots, and a block starts with a step index and a predictor high byte.

I'll put one descriptive comment above the struct covering all three fields and drop the field-level references. I'm choosing a single paragraph over per-field notes because the three fields interact. A slotWidth of 0 only makes sense when one code fills the byte. This is documentation only, so behaviour stays the same and there's nothing new for a test to pin. The comment should still be checked against the decoder code that reads the headers.